Taint tracking only notices a stored tool result when a later request contains the whole value, or is itself wholly inside one. Copying a few hundred bytes out of the middle of a document into a request that also holds other text goes unnoticed. Values longer than the size cap are never kept, so nothing copied from them is ever seen. Matches also report only the stored value, not the text actually present in the request, so redaction cannot replace exactly what was copied. Partial copies and long values should be caught, and every match should say what text it found.

Today storeValuesLocked drops any value under minValueBytes or over maxValueBytes, and keeps the rest whole in the session's index. TaintedValues then walks the stored values oldest first. For each one it asks whether a kept candidate contains the value, or whether the value contains the candidate, and on a hit pushes {value, src}. That leaves two gaps. A candidate that only overlaps a value, such as a quoted paragraph with a summary wrapped around it, passes neither containment test. And a large document that was never stored at all can be copied from freely. The match also gives the caller no clean way to know which text in the candidate to redact.

Running substring search over every length of every stored value would be too slow, and storing the long values whole would grow memory without limit. I will fingerprint them instead. Each value over windowBytes gets the polynomial hashes of windowBytes-long windows taken every stride bytes, stored as hash → index into a per-session windowSources list. A candidate is then scanned with a rolling hash, one byte at a time, so the cost is linear in the candidate's length. Any copied run of windowBytes + stride − 1 bytes must hold one whole stored window, and that is the detection guarantee. I would rather document that lower bound honestly than promise to catch every copy.

Memory stays bounded in two places. For a very long value the stride widens to span / maxWindowsPerValue + 1 whenever that exceeds windowStride. Across a session, windowOrder keeps insertion order and the oldest hashes are evicted once the count passes maxWindowsPerSession. insert_or_assign moves an existing hash to the newer source without pushing it onto the order list again. Sources that no window points to any more are left in place until the list itself grows past the cap. At that point it is compacted and the indices are remapped. storeValuesLocked now fingerprints anything over windowBytes before the maxValueBytes check, and only whole-value storage stays capped. TaintedValues can no longer return early when the index is empty, because a session may hold only windows.

In the scan, overlapping hits from the same Server and Tool merge into a single run, so one copied passage gives one match whose span is exactly the covered bytes. A hit from a different source ends the current run and starts a new one. The exempt server is skipped per window source, just as it is for whole values. The fingerprint pass only runs for candidates not marked as a whole-value hit, and a value marks only the first candidate that holds it, so a full copy in a later candidate can still be reported twice. Hash collisions are possible in principle, but with 64-bit hashes over 32-byte windows I accept that risk. The rolling update has to subtract the outgoing byte times base^(w−1) and add the incoming byte, both offset by one exactly as WindowHash does. Otherwise the rolling hashes and the stored hashes will not agree.

TaintMatch gains a Found string. For whole values it holds the value when the candidate wraps it, and the candidate when the value holds it. For fingerprint hits both Value and Found are the copied span. The header declares the new members and settings. Whatever redacts from matches probably needs a look so that it replaces Found rather than Value.

The tests should check that Found is the wrapped value in one direction and the candidate in the other. A long value must not be tainted whole, yet a 200-byte run from its middle, embedded in other text, must give exactly one match from the right server. That match's Found must be a substring of the copied run and at least 150 bytes long. Unrelated text must return nothing, the same-server exemption must still hold, and a partial copy of a shorter value that was stored whole must be found through its windows.